One bad sample can break the Orvandi algorithm for good. A NaN or an endless value in the input, or a parameter that goes bad, gets into the smoothed state: the gain, the input meter, the scope levels, the DC blocker, dry/wet, spray, balance, width and the level modulation. Once there, it never leaves. Meters freeze, output stays silent or garbage, and only a reload brings it back. Any such value should be dropped at the next frame, with the smoothed value starting again from its target, so the plugin recovers on its own.

Each of these values is a one-pole follower. gain_ moves toward cible, niveauIn_ toward p, scope_[c] toward sc[c], dryWet_ and spray_ through Glisse toward their targets, and etatLevel_ toward c. The DC blocker carries its own state s from frame to frame. All of them are written as x + (target − x)·k or something close. Once x is NaN or infinite, every later update keeps it that way, even when the input is clean again. FlushDenormalFloat and FlushDenormalDouble run just before each store, but they probably only zero tiny values and do nothing for NaN. So the first bad sample poisons the state for as long as the instance lives.

I fix this where each value is stored, not at the input. Cleaning every input sample would cost a test per sample and would still miss the bad values that come from modulation or parameters. I check once per frame, just before the denormal flush, with the Sain and Recale helpers from Communs/EtatSain.h. Recale should put the value back to its target when it is not sane. I need to read the header to confirm that, and also to see what Recale does when the target itself is bad, for example when p is measured from an endless input. The comment on the meters should say why: no later block would bring them back. The DC blocker has no natural target, so its state simply goes back to 0 when it is not sane. The output of that one frame may already be bad, but the next frame starts clean.

Balance and width need more care. In TraitementBalance, db = tb − balance_. With a NaN balance_, the fabs(db) < 0.01 test is false, so the glide branch would run on with NaN for ever. Before computing db, I check balance_ and width_. If one is bad, I put it back to its target and call MiseAJourBalance or MiseAJourWidth at once, so the stereo simulator is placed again in the same frame and does not wait for a glide that cannot end.

The same idea applies to the delay: its setter comment now says that levels, damping and mix that are not numbers, or absurdly large, are ignored. That logic is in the other file. Here I only keep the algorithm's own state sound. In TraitModulationLevel, s is put back to c before it goes into etatLevel_. Values that were already written into level[] for this frame stay as they are.

A test should feed one block with a NaN and one with an infinity in each channel, then clean blocks. It should check that gain_, niveauIn_, scope_, dryWet_, spray_ and etatLevel_ are finite after the next frame and back at their targets. It should check that the DC blocker state is 0 and its output finite from the next frame on. It should also force balance_ and width_ to NaN and check that they snap to tb and tw and that the simulator is updated in that same frame.